Opening a PDF whose cross-reference data is readable but wrong currently fails, or it leaves the reader with offsets that point at nothing. This happens when the Prev chain breaks, when no trailer names a usable Root, or when offsets have drifted across the file. A reader should then recover by scanning the whole file for objects. Sound files should cost only a few extra header reads. A recovered file should count as a document only if it has a catalog with a page tree, so that random bytes that resemble objects are rejected.

Right now the reader calls Load on the table. Load follows the startxref chain and falls back to one search for a section, then sets m_repaired. If the sections parse, the entries are trusted without any check, so a file whose offsets are shifted "loads" and then fails later on every object. I want a single entry point above Load. It keeps Load's result when that result holds up and otherwise rebuilds the table from a whole-file scan using ScanForObjects. If the rebuild produces no trailer, it falls back to Load's result.

To decide whether the loaded data holds up, I look for the first trailer that has a Root. A Root that is a direct dictionary has no entry to check. Otherwise the Root's entry has to point at its object header. For a compressed Root, the entry of the holding stream must point at that stream's header instead. I also sample in-use entries, up to kSampledEntries of them, taking every step-th one across the table so that drift is caught. Half or more wrong, with at least two wrong, means rebuild. A single stray miss should not throw away a good table. A rebuilt table keeps the scanned entries, their offsets, and any section offsets found. Sections that sit exactly at an object's own offset are dropped, so that the object keeps its text. I keep a Rebuilt flag so callers can tell the two cases apart.

TSmartPDFReader switches to the new entry point. For a rebuilt table, it reports error 2 and clears the trailer unless Root/Pages is a dictionary. TPDFXRefReader gains a ReadFile that chooses between rebuild and plain load, and shares its reporting code. Tests should cover object-header matching and its limits, later definitions winning over earlier ones, entries from object streams, and headers inside stream data being ignored.